Several test files each carry their own small helper for writing bytes to a file before a test runs, under different names and with different failure behaviour. Some check the open with QVERIFY inside a void helper, which only leaves the helper, so the test carries on against a missing or stale file. Others abort the whole test process with qFatal. I want one shared test utility that reports whether the write worked, so every test decides how to fail at its own call site. Tests should then fail cleanly and at the right line when fixture files cannot be written.

In this test file, a local `writeFile(path, bytes)` opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY and writes. Because the helper returns void, a failing QVERIFY records the failure and returns only from `writeFile`. The caller, whether the setup that writes the NFe and CTe fixtures or the signing test that writes `amostra.txt` for openssl, keeps going and then fails later with a confusing message about something else. The same helper is duplicated in the MDF-e test, and in slightly different forms elsewhere: `writeTable` in the endpoint table test, and `put` in the sheet CLI and NFC-e tests, which call qFatal and kill the whole binary.

The cause is that QVERIFY can only stop the function it is written in. So the shared helper should just return bool and leave asserting to the caller. I'll put it in a common test header alongside the other shared pieces like TestPaths.h and AuthoritySetup.h, as `kq::test::writeFile`. Each call site then becomes `QVERIFY(writeFile(...))`, and the failure points at the test line that matters. I prefer this to a macro or to keeping QVERIFY inside the helper, because a bool return works in every context. That includes places that cannot use QVERIFY at all.

That last point is the edge case. In the NFC-e test, `import` returns `std::int64_t`, so QVERIFY, which expands to a plain return, won't compile there. That caller keeps a qFatal, now on a false return with its own message. The old helpers differ in open mode: three asked for Truncate explicitly and `put` used WriteOnly alone. The shared helper must truncate, because several tests rewrite the same path across data rows. I need to confirm it does. With the local helpers gone, the sheet CLI and NFC-e tests no longer need their own QFile or QDir includes. The sheet test still needs QFileInfo, so I'll check each file's includes.

The behaviour of the tests should not change when writes succeed. What I want pinned down is that an unwritable path makes the helper return false rather than abort. Writing into a directory that does not exist is a simple way to check that, so a failed fixture write shows up as an ordinary test failure at the call site.